The weight field in the font settings dialog lowercases the user's input with the C locale-dependent `tolower`. Its lowercasing should follow the project's shared ASCII handling, so that "Fett"/"STANDARD" parse the same under any locale and the dialog matches how other input is normalised.

Today `lies_gewicht` trims spaces and then lowercases the string with `std::transform` and `std::tolower`. It compares the result against "standard" (400) and "fett" (700), and otherwise falls back to `lies_ganzzahl`. `std::tolower` depends on the current C locale, and `<cctype>` is pulled in only for this one call. The project has an ASCII helper header, and the keywords here are plain ASCII. So I'll call `klein` from `zeichensatz/ascii.h`, which I expect returns a lowercased copy, and drop `<cctype>`. I won't keep a local lambda or add a locale-aware variant, because that would duplicate what the shared helper does. I still need to check that `klein` really takes and returns a `std::string` and only changes A–Z. `<algorithm>` may still be needed elsewhere in the file, so it stays.

A test should pin down that "Fett", "  STANDARD ", and mixed case map to 700 and 400. Numeric input should still go through `lies_ganzzahl`. Non-ASCII bytes should pass through unchanged and be rejected rather than altered.